The lighting filter sizes its thread pool from the machine's total hardware thread count. When the program is limited to fewer processors, for example under `taskset -c 0,1`, it starts too many threads and they compete for the same cores. Large light passes should use only the processors this process may actually run on.

In `TFiltros::AplicaLuzes`, work under 2000000 (width × height × light count) runs on one thread. Above that, the thread count is `std::thread::hardware_concurrency()` clamped to 1..16. That call reports every hardware thread on the machine, not the processors this process is allowed to use. Under an affinity mask or a CPU-limited container we oversubscribe the cores. With lines claimed through `proxima` and the `pronta` flags, the extra threads probably only add contention.

Other call sites, such as the DXT encoder and the texture loading, are moving to a shared `UsableProcessors()` from the platform layer. I'll use the same helper here and keep the cap with `std::min(UsableProcessors(), 16)` rather than querying affinity locally. The clamp's lower bound of 1 goes away, so I rely on the helper never returning less than 1. That still needs checking. A test should pin the small-work path to one thread. It should also check that a pass on an image above the threshold gives the same result under a two-processor affinity as it does unrestricted.